The order-print layout test checks only 40-line orders across all four templates. Nothing covers long orders on the narrow 58 mm receipt layout (rep_report3). There, a long order can spill over many pages or run off the strip, and a dropped or truncated line, or a wrong VAT total, would go unnoticed. I want the test to also cover a 100-line order printed with the 58 mm template. It should confirm that the first and last lines, the customer data and the total still appear in the right order, and that the VAT sum matches the number of lines.

Today layoutsPrintTheOrder takes a single data column, vorlage, and always builds an order with exactly 40 lines. It then checks the PDF text for the order number, the customer, "Pizza Nr. 0 Äpfel", "Pizza Nr. 39 Äpfel" and "500.00" in that order, plus the hard-coded VAT figure "37.60", which is 40 times 0.94. Both the line count and the expected strings are fixed to 40, so I cannot add a longer case without making them depend on the row's data.

I will add a second int column, lines, to the data function. The four existing rows keep 40, and a new row uses template index 2 with 100 lines. The test fetches lines and uses it as the loop bound. The expected last line becomes "Pizza Nr. %1 Äpfel" filled with lines - 1. The VAT check becomes QString::number(lines * 0.94, 'f', 2), with a short comment saying each line carries 0.94 VAT at 8.1 %. Computing the VAT and the last line from lines is better than a separate hard-coded string per row, because any later row stays consistent for free.

Floating-point rounding needs a look. 40 * 0.94 is 37.599…, which formats to "37.60", so the old assertion still holds. 100 * 0.94 formats to "94.00". I kept "500.00" as a fixed expectation. It probably comes from the Order fixture and not from the lines, but I should confirm it does not scale with line count, or the 100-line row will fail for the wrong reason. The new row mainly pins down that the 58 mm layout paginates or extends without losing the last line, and that the text extraction keeps the order across page breaks.